Scripts cannot use the Sound object yet. Movies that attach exported sounds, load local MP3 files, or set a clip's volume and pan get nothing from script today. Sound support belongs in its own source file, but that code still needs a home per player: state that lives as long as the stage, work done between frames, and a way to keep its script objects alive through garbage collection.

Today ScriptStage knows its built-in classes directly. The movie clip class is installed from the constructor, and afterFrame only advances timers, runs the queue and collects. markRoots marks only the stage's own clips and queued jobs. A Sound implementation in a separate file needs somewhere to keep its registry: the live sounds, per-clip volume and transform scopes, and its prototype. It has to poll channels for completion each frame, and it has to keep sounds that are playing or have a load pending from being collected. I could give each feature its own member on ScriptStage, but that ties the header to every media type.

Instead I'm adding a generic extension(). It holds one T per player, keyed by type_index, built lazily from the stage and stored as shared_ptr<void> so the stage can stay ignorant of T and T can stay private to its file. onFrame and onMark let that file register callbacks. Frame hooks run before advanceTimers, and mark hooks run at the end of markRoots. I iterate frameHooks_ by index because a hook might register another. installMedia is called from the constructor. A test should check that a started sound survives a collection and still reports completion on a later frame.